The `mdb exec` command cannot remove rows from a table today. The SQL it accepts covers CREATE, ALTER, DROP, INSERT and SELECT, but not DELETE. Users need `DELETE [*] FROM t [WHERE ...]` to work, written the way Access writes it, including the `*` habit.

`mdb exec` should change the file. `mdb query` should still run only a SELECT and should refuse a DELETE. A DELETE on a missing table should fail with Access's "cannot find the input table or query" message. Deleting every row should leave the table's row count at zero.

The statement parser stops at anything outside ALTER, CREATE, DROP, INSERT and SELECT. Its error says so: "expected 'ALTER', 'CREATE', 'DROP', 'INSERT' or 'SELECT'". So a DELETE never reaches the executor. The fix has four parts. A DELETE branch goes in the parser and accepts an optional `*` or `t.*` before FROM. The executor gets a Delete statement that sets `rows_affected` the way INSERT and SELECT INTO already do. Storage has to actually free the rows. Relationships are enforced through Database::Delete, and data pages can compact away deleted rows.

There is a simpler route: rewrite the table without the rows. I rule it out because it breaks row numbers and relationships, and it works poorly with crash safety. Deleting in place keeps what is already there.

Edge cases:
- A `t.*` qualifier that names a different table must be rejected.
- A WHERE clause can combine comparisons across columns, for example `id >= 2 AND s <> 'c'`.
- A missing table should give Access's wording.
- `mdb query` should still refuse anything that is not a SELECT. It probably does already, but I should check how it reports that.

The sqllogictest-style runner also needs to accept an optional affected-row count after `statement ok`. The crash test needs a delete step with its own marker.

The CLI test should pin down the following:
- Create a file with three rows.
- Delete with `DELETE * FROM t WHERE ...` and check through a SELECT that exactly rows 1 and 3 remain.
- Check that `mdb query` given a DELETE exits with status 1.
- Check that deleting from a nonexistent table exits with status 1 and prints the "cannot find the input table or query 'nowhere'" text.
- Run a full `DELETE FROM t`, reopen the database directly, and check that `row_count` is 0.